The filesystem-recognition limits test carries guard assertions that only restate facts about the fixed probe images: that the FAT16 image's 16-bit total-sector field is non-zero, and that the ext4 image is recognised and uses 1,024-byte blocks with first data block 1. These checks clutter the test without testing the recognisers. The test should keep those facts as brief comments and stay focused on the field limits it exists to exercise.

In LimitsAcrossFields, the FAT16 part reads nTotal16 from bytes 0x13–0x14 of the probe image and then asserts it is non-zero before moving the count into the 32-bit field at 0x20. The ext4 part asserts IsExt on the untouched image and checks the bytes at sb + 0x18 and sb + 0x14 before copying good into b. All of these describe the fixture, not the code under test. The fixtures are fixed images produced by Probe, so these values do not vary. The real checks come afterward: IsFullValidFAT16DBR on the moved total, and IsExt on the altered log-block and first-data-block fields. Those checks already fail if the fixture stops matching these assumptions.

So I am folding each assumption into a trailing comment: "8 MiB" next to nTotal16, and "1,024-byte blocks (log field 0), first data block 1" next to the copy of good. The mutations and expectations that follow stay exactly as they are, including the shift-count case tied to fuzz_recognize. I am not touching the other tests in this file. The conversion test in another file gets a similar tidy-up, where a split string literal is joined, but nothing here depends on it.